With SOURCE_DATE_EPOCH set, \%date and \%time already print the fixed time, but the TIME word in expressions still reads the real clock. Runs that use it are therefore not byte-identical. Setting SOURCE_DATE_EPOCH to an empty string also triggers the "is not a non-negative whole number" warning. Empty should count as unset and stay silent.

Today the Evaluator's TIME token pushes std::time(nullptr) with no conditions, so an expression such as \#(i10)\{TIME} differs between runs even when SOURCE_DATE_EPOCH is set. There is already a source_date_epoch() helper that returns an optional time_t, and DATE and TIME rely on it. I'll have the TIME token use that helper too, falling back to the wall clock when it is unset, so all three read one clock rather than the token parsing the variable on its own. Session::start warns whenever getenv returns non-null and source_date_epoch() fails. An empty value is probably a common way to clear the variable, so the warning should also require a non-empty string. A garbage value like "soon" must still warn.

The test extends the dated ECHO so the TIME word has to print 1700000000 alongside 14-Nov-2023 22:13:20. It keeps the "soon" warning exactly as it is and adds a run with an empty SOURCE_DATE_EPOCH that expects stderr to be empty.